When two connections write the same database file, such as two copies of the app or two workers, a transaction sometimes fails at once with a busy error instead of waiting its turn. The second writer should wait for the first and then see what it wrote. Caches and live values also stay stale after another connection commits. They should notice such a commit and reload.

Today the outermost TransactionGuard opens with a plain BEGIN, which is deferred, so it starts as a reader. The file runs in write-ahead-log mode. If another connection commits after our snapshot begins, our first write cannot turn that read into a write, and SQLite fails it at once whatever the busy timeout. The fix is for a write transaction to take the write lock at the start with BEGIN IMMEDIATE. A second writer then waits within the busy timeout and reads fresh data afterwards. Making every outermost guard immediate would be simpler, but it would make pure reads such as the JSON backup export block writers. So I add an intent parameter that defaults to Write, keep plain BEGIN for Read, and pass Read from BackupService. A read guard must never write. Nested guards keep using savepoints and ignore the intent.

Stale caches are a separate problem. I expose dataVersion(), backed by PRAGMA data_version. Its value changes when another connection commits and stays the same for this connection's own commits. The worker can compare it before each job and on an idle timeout. Tests should check that two writers serialise instead of failing, and that dataVersion is unchanged by our own commit but changes after a foreign one.